Two test files each carry their own copy of the code that builds a README picture's run from its .script, .seed and .stdin files. The copies can drift apart. The picture run should be defined once, in the shared headless test support, so every test replays the same run.

Right now two test files each define `read_or_empty` and `picture_run(name)`. Both build the base path from `DEMOS_PICTURES` and read NAME.script, NAME.seed and NAME.stdin. The seed falls back to 1 when its file is empty, and `png_frames` is set to "end". The two copies are identical, so they are plain duplication. A third test that needs a picture run would copy them again, and a fix made to one copy could miss the other.

I'm moving `picture_run` into the `demo_test` helper next to `run_headless` and declaring it in the header. The pictures directory becomes a parameter, because `DEMOS_PICTURES` is a per-target compile definition, and the helper probably shouldn't depend on it. The helper already has a `read_file` function, which I assume returns empty for a missing file just as `read_or_empty` did. That needs a check, because the empty-seed fallback relies on it. After the move, the callers pass `DEMOS_PICTURES`, and their now-unused `<fstream>` and `<sstream>` includes go, unless something else in the file still uses them. The existing tests then confirm that the runs are unchanged.